The loop that turns samples into data-file records (each line plus CR LF, fixed width) is written out twice: once in DataFile::write_samples and once in the stream encoder's Lines format. The two copies can drift apart. I want one shared routine in the fast-fixed header. Both callers should use it, and the output must stay byte-identical.

Today render_sample_line writes a single fixed-width line. The CR LF terminator and the kDataRecordBytes stride are added separately by each caller. DataFile::write_samples does this inside its buffer-fill loop over samples.first(count). The stream encode function repeats the same loop for Format::Lines, and it pulls in records/datafile.hpp only to reach those symbols. I'm adding a span-based helper beside render_sample_line that writes each record and returns the end pointer. That return value matches encode's contract, where the case can just return it. write_samples keeps its own used_ bookkeeping and ignores the returned pointer.

I'm keeping the helper in the header that already holds render_sample_line, not in datafile. That lets the encoder drop the datafile include, though I still need to check it uses nothing else from there. The header needs <span>. An empty span should return `out` unchanged. A test should check that the helper's bytes and end pointer match the per-sample line plus "\r\n" for several values, including zero-length input. It should also confirm that the Lines encoding and the file output are unchanged.